When a general is edited or removed, the editor needs to know which consorts name him as father or husband. In save files the consort record holds both fields. In scenario files the game fixes the father of one consort, whatever her record says, so a check against her father field alone gets it wrong.

The header already has per-file-type helpers such as IsEventConsort and IsNuribo. IsNuribo singles out general record 4 of the first scenario. Nothing yet lists the consorts tied to a general. For save files the answer is plain: walk gSaveQueens and match either the father or the husband field. Scenario consort rows work differently. The game makes the consort of code 22 the daughter of general 4, whatever her record holds, so I can't trust a father field there. Instead I map the consort's code through a small inline function that returns the fixed father or kNoGeneral. I keep the two numbers as named constants in the header so other code can use the same rule.

ConsortsNaming returns row indices for either file type. The edge case is that kNoGeneral must never match a real general. Tests should pin down that scenario consort 22 is listed for general 4 and not for any other general, and that husband matches work in both file types. Callers that delete or reassign generals probably need to switch to this helper, and I still need to check them.